Frequencies sometimes go into the image as different digits from the ones typed, because the typed megahertz text is converted to a binary double and scaled before rounding. Squelch codes that a decode shows beyond the panel's levels are written back as 0. Both should round-trip exactly.

`PackFrequency` reads the megahertz text with `ReadDecimal`, multiplies by 1000.0 and prints it with `FormatFixed` to six digits. Then it packs pairs of digits into three bytes through `HexPairToByte`. A value typed exactly halfway between two kilohertz values may not be exactly representable as a double, so the rounding can fall on the side the digits don't mean. The squelch side has its own gap. `SquelchCode` only accepts a two-character 'L' plus a digit from 1 to 9 and returns 0 for anything else. That drops codes a decode can show, which the validator now accepts through `vocab::kRawSquelch`.

I want the frequency digits to come from the text itself. I'll shift the decimal point by three places and round on the written digits with `FormatDecimalText`. Hexadecimal, inf, nan and huge values still fall back to doubles. I'd rather not patch the factor or add an epsilon, because that only moves the boundary. The stored-frequency check and `FrequencyCell` must go through the same path, or validation and packing would disagree. For squelch, I'll look the cell up in `vocab::kSquelch`, where the index plus 1 gives the code, and then in `kRawSquelch`, where the index plus 10 gives the code. Tests should pin down halfway frequencies, zero versus space padding, and every raw squelch code surviving a decode and re-encode.